With "keep existing copy", a destination file counts as already copied when its modification time matches the source's time cut to any coarse step: whole seconds, 10 ms, or two seconds. That holds even when the destination's file system keeps nanoseconds. On such a file system, an unrelated file whose time happens to be the source's time rounded down is wrongly kept and the real copy is skipped.

The wanted behaviour is to accept a coarser time only when the destination's own file system stores times that coarsely. Its actual time resolution should be found by testing it, not assumed.

Today the two-argument `SameModificationTime` accepts a copy's time if it equals the source's to the nanosecond, or equals it cut to any of the coarse steps that exFAT, exFAT through FUSE or SFTP, and FAT store. `IsAlreadyCopied` relies on this. The `CopyOneFile` rows "keep, whole seconds", "keep, 10 ms" and "keep, two seconds" pin that leniency down by expecting "old" even though the test folder keeps nanoseconds. The trouble is that the comparison ignores the destination. A nanosecond file system can never produce a time cut to 10 ms by copying, so such a match is a coincidence and not a copy.

The fix is to make the step a property of the target. `TargetFileSystem` gains `timeStepNs`, and a three-argument `SameModificationTime(source, copy, step)` in targetfs.h becomes the real test. The two-argument form shrinks to the exact case with a step of 1 ns, and its header comment should say so.

I considered deriving the step from `Family` or from the type string. FUSE mounts and SFTP probably report generic types, and my temp folder already shows as `Family::Other`. I would rather measure it. A probe creates a file in the folder, sets a chosen time, reads it back, and then removes the file. The chosen time is an odd second with nine significant nanosecond digits, 1'600'000'001.123456789, so each possible cut leaves a distinct trace.

The classification lives in `TimeStepFromProbe` so it can be tested without a real exFAT or FAT mount. The same second with the nanoseconds cut to a multiple of 100 gives 100. Cut to 10 ms gives 10'000'000, and zero nanoseconds gives a whole second. The even second below with zero nanoseconds means FAT's two seconds. Anything else falls back to 1 ns: a read-back rounded up to the next second, one rounded up at 10 ns, or one that ignored the set time altogether (for example the time of the write). Falling back to exact comparison is the cautious choice, because misjudging a file as already copied loses data while misjudging it as different only costs a copy.

The comparison itself must hold the copy to exactly the source floored to the step, counted on the total time rather than per field. For two seconds that means flooring across the seconds. 10:00:01.9 shown as 10:00:00 is the same on FAT and different with a 1 ns step. An odd second such as 10:00:01 is never right on FAT, and a time two whole seconds off is not the same. Rounding up, as in 10:00:01.5 becoming 10:00:02 with a one-second step, is a mismatch. With NTFS's 100 ns, 123456700 matches, while 123456800 (rounded up) and 123456000 (cut too far) do not.

`ProbeTimeStep` returns an optional, which is empty when the folder is missing or nothing can be created in it. I test that with a read-only folder in a child that drops to nobody when running as root, since root would write anyway. The test also checks that the probe leaves no file behind and that a normal temp folder yields 1, matching `timeStepNs` from `ExamineTargetFileSystem`. The `CopyOneFile` rows flip to "new", with a comment that on a nanosecond folder these times belong to other files. Whatever calls `IsAlreadyCopied` will probably need to pass the target's step through, and I still need to check how it reaches it.